When opening stock is entered, the quantity, unit price and amount boxes (for SRN lots: TOTAL, OK and Faulty quantity) accept text that is not really a number. Values like "1,000", "5abc" or "1e999" are silently read as a leading fragment or as zero. Huge values are also accepted, even when the lot's value can no longer be held to the cent. Entry should refuse each of these and say which box is wrong.

Right now the file's `num` helper trims the box and passes it to `val::number`. From what I see, that reads whatever number the text starts with, so "abc" becomes zero. That is why "abc" in the quantity box currently reports "Quantity Should Be More Than Zero". A grouped "1,000" or "5abc" probably gets truncated to a leading value and is stored as something the user never typed. There is also no upper bound, so a quantity of 2e12 or a product like 1e7 × 1e6 goes into stock with a value no longer exact to the cent. The order checks are gaining a strict reader, `val::amount`, with `val::withinAmountLimit` and `val::kMaxAmount`. I will use the same ones here so opening lots and orders agree.

In `checkOpening`, after the required-box checks, I will run each of the three boxes through `val::amount`. The box names depend on `srn`. A failed read returns "Please Fill Correct <name>", and a value past the limit returns "<name> Is Too Large (Above …)". For non-SRN lots I also check quantity × price, because each factor can pass alone while the product overflows. I will change `num` to use `val::amount`, so the later arithmetic reads the numbers exactly as the check accepted them.

The existing zero and negative checks still follow. Tests should pin down the new messages for grouped, lettered and out-of-range input, the product case, and the SRN OK-quantity case.